The test helpers can read and write single files, but a test cannot capture the contents of a whole folder. A failed save that leaves stray files or touches unrelated ones can slip through unnoticed. Tests need a way to record every file under a directory, hidden and system ones included, keyed by relative path, so they can compare before and after.

Today this helper file holds LeerArchivo, which returns a file's bytes or an empty array if it cannot open it, and EscribirArchivo. The failure-injection tests compare LeerArchivo on the external file and the key file before and after. They cannot notice a leftover temporary file or a change somewhere else in the folder. The tests also now compare CopiarContraseña against Bloqueo::Guardado::Hecho instead of a bool, so the save result has more states. Probably those other outcomes are the cases where the whole directory state matters.

I'll add a snapshot helper that returns a QMap from relative path to bytes. I'll use QDirIterator with Subdirectories, and include Hidden and System files so dotfiles and temporary files are counted too. QMap gives an ordered map that compares with QCOMPARE. Keys are made relative with QDir::relativeFilePath, so two snapshots of the same folder line up. An unreadable file maps to empty bytes, which is acceptable here. The tests that use it still need a look so they take a snapshot before the injected fault and compare it after.